When a command line names a project id that does not exist, the tool says "такого проекта нет". The window says something else for a queued project that has left the list. Every command (show, set, form, process) should use the window's wording, so users see one message for one situation.

Today NoSuchProject builds "проект <id>: такого проекта нет" from its own literal. The window's processing pipeline uses a different phrase for the same situation: a project that is no longer in the list. The two texts have drifted apart because each side writes its own. The test suite now expects "проекта больше нет в списке проектов". Rather than copy that phrase into this file, where it could drift again, I'll take the reason the pipeline already states, folio::kProjectGoneReason from pipeline/ProcessProject.h. Then both wordings come from one source. I'm assuming that constant is a string_view-like value, so I wrap it in std::string before concatenating.

The prefix "проект <id>: " stays as it is, so the caller still adds "folio: ". Tests should check that show, show --json, set, form and process on an unknown id all exit with status 1. They should also check that stdout is empty, stderr carries exactly that line, and no project folder is created. The existing processing test's expectation for id 99 needs updating to match.